The sound encode/decode window is supposed to reach the operating system only through the OSUtil module, but today its source files still call the platform layer directly: it reads the home folder and stored settings through Platform, finds files and shows message boxes through Platform, and builds the tool's command line with a window-local helper. This leaks platform details into the window and makes the boundary hard to test or swap. The window should depend only on os_util for these services, with its behaviour unchanged. Also give the layout member a name that matches the project's member-naming style.

Right now load() takes the home folder from Platform::HomeFolder() and fills both path fields from Platform::GetSetting, using kSettingsApplication, kSettingsSection and the wss/wav keys, with the home folder as the default. For that it pulls in platform/paths.h and platform/settings_store.h. The other parts of the window go to Platform as well. setAndSavePath calls Platform::SaveSetting. convert() calls Platform::FindFirstFile and Platform::ShowMessage. The drop handler calls Platform::ShowMessage too. The window does already use OSUtil for RunResult, FileNamePart and BrowseForFile, so it reaches the system through two layers at once. That split is the real problem.

I plan to route all of this through OSUtil. I will declare thin pass-throughs in os_util.h: HomeFolder, GetSetting, SaveSetting, FindFirstFile and ShowMessage. Each forwards to the platform function of the same name. The window files then include os_util headers instead of platform ones. BuildCommandLine also moves into OSUtil next to QuoteArgument in command_line_text, because it is only prefix plus a quoted argument. What is left in main_window, namely FailureMessage, gets a header that says what it does, run_report. I could have each window file keep its own Platform includes and only rename calls. But that keeps the layering leak, so forwarding through os_util is the cleaner boundary.

While I'm in this file I'm renaming the QGridLayout pointer from grid to m_grid. That touches layOutControls, sizeControlsToFont and the FontChange guard in changeEvent. The guard matters: changeEvent can fire before layOutControls has created the layout, so the null check on m_grid has to stay. The margins and spacing computed from the scaled constants stay as they are, and only the member name changes.

Behaviour should not change. The pass-throughs must keep the same semantics. GetSetting returns defaultValue for a key that has never been written. HomeFolder ends in "/". ShowMessage keeps the owner's caption and shows one OK button with no icon. Separately, in os_util, the dialog filter conversion in BrowseForFile is getting split out into a DialogFilter/NameFilter pair in its own header. The short form "desc,pattern" becomes a NUL-separated filter and then a Qt name filter. That needs to handle a bare description with no pattern, and a "*" pattern as well.

For tests, I need to update the existing BuildCommandLine checks to use the OSUtil-qualified name. These cover a plain name left unquoted, an empty name that gives just the prefix, and awkward names that round-trip through SplitCommandLine as one argument. I'll add cases for the filter helpers. "WAV file,*.WAV" should give a case-insensitive name filter, "Any file,*" should give "(*)", and a bare "Sounds" should come through as itself. Each filter string should end in NUL. The wildcard-match test probably needs its include moved to wherever WildcardMatch now lives, and that still needs a look.